Two formatting routines misbehave at their edges. PadLeft takes its width straight from the host's block, and that width can be any number, even INT_MAX, which asks for an absurdly long string. Its output should be capped at a fixed maximum, longer than any label line could need. FormatMoney rounds text such as "2,675" or "1,005" down, because the nearest double lies just below the half. Money should round on the decimal the user typed, so these give 2,68 and 1,01. Tests for the new spin and currency edit behaviour also need a shared way to set and restore the format settings.

PadLeft builds its result from whatever width it receives. A width near INT_MAX makes it try to build a string of that size, which is pointless for a label and may fail outright. I will cap the result at a maximum width, MaxPadWidth, chosen to exceed any label line. A padded "7" at INT_MAX then comes out as MaxPadWidth minus one blanks followed by the 7. When the value is already longer than the cap and the requested width is past it, the output is cut to exactly MaxPadWidth characters. I will test both cases next to the existing table, with climits included for INT_MAX.

FormatMoney probably converts text to a double before rounding, so "2,675" turns into 2.67499… and comes out as 2,67. The cure is to round the decimal as written and not its binary approximation. Bumping the double by a small epsilon looks simpler but is fragile near other values. The cases to cover are "2,675" and "1,005" under format 0 with the R$ prefix, "-1,005" under format 3 giving "-1,01" so negatives round away from zero, and the double literal 2.675 under format 1 giving "R$ 2,68". That last case shows a plain double also has to land on the decimal it prints as. The existing rows for currencyScaled, the general-format fallback and 1e20 must keep passing.

The currency edit should round a typed "2,675" the same way. Spin edits should accept either mark as the decimal separator and display the program's own separators. The tests for both need the RAII helper that swaps the process FormatSettings and puts them back afterwards. That helper is currently local to this test file, so I will move it into a shared support header, include it here, and delete the local class.